When a process is killed while it has temporarily made a folder writable so it can move it, the clearing of its work folder is meant to put the folder's mode back. Today that is only covered for a folder still at its original name. But the folder may have moved before the kill: renamed beside itself under a free name, or moved into a Trash (the home Trash or the one at the top of the mount). In those cases the folder may stay writable for good. The clearing should restore the mode wherever the folder went and leave no work folder behind.

The current test for a stopped change forks a child as the test user. The child opens the temp folder, makes a work folder for "App", takes an StMoveWritable on "App" and raises SIGKILL. The test confirms "App" is left at 0755, then a second user child finds the stopped work folder with FindStoppedWorkFolders and runs ClearWorkFolder. The test expects "App" back at 0555, "Secret" untouched at 0500, and the parent listing to be exactly "App" and "Secret". That only checks a folder that never moved. In real use the change is made so the folder can be moved, so a kill that lands after the rename and before the mode is restored is the likely case.

I want one test that covers all three places the folder can end up. The first is its own name. The second is a sibling under a free name; I'll use "App_old0001", in the style of an old copy set aside. The third is "xdg/Trash/files/App", standing in for the home Trash. In each case the killed child performs the rename itself, with renameat on the same directory descriptor, after StMoveWritable has taken effect and just before SIGKILL. That matches a process that moved the folder and died before it could undo the change. I expect the clearing to locate the folder by its recorded identity rather than by name, probably the way a work folder renamed within its parent is already found. Whether that holds for a move into the Trash subtree still needs a look in the clearing code. If it fails there, the clearing needs fixing, not the test.

For the Trash case, the clearing child sets XDG_DATA_HOME to the temp folder's "xdg". That way any Trash lookup the clearing does stays inside the test area and never touches the real home. I make "xdg", "xdg/Trash" and "xdg/Trash/files" up front and chown them to the test user, because the children run as that user and the rename into the Trash has to succeed.

The cases run in a loop under SCOPED_TRACE so a failure names its case. Each case checks 0755 at the folder's final place before the clearing and 0555 after. After a case where the folder moved, I rename it back to "App" so the next case starts from the same state. The order does not matter: the at-its-name case runs first, so the later ones begin with "App" already restored to 0555 by the earlier clearing. StMoveWritable raises it again each time, so that is fine.

The exact listing check can't stay, because "xdg" now sits in the parent, and a sibling name shows up in the second case. The check that matters is that the clearing leaves no work folder. So I walk fTemp.List("") and require that no name starts with kPrivateFolderPrefix, which means including PrivateFolder.h. I also include cstdlib for setenv. "Secret" must still be 0500 in every case, which shows the clearing touched only the folder it had changed.

The test's name and comment change to say that the mode comes back wherever the folder went: at its name, beside it, or in a Trash. The comment also mentions the Trash at the top of the mount. I only exercise the home Trash here, since the mount's own Trash needs a separate mount.